When "Save States" sends the exchanges but loses the link before the groups go out, a status report read during the wait can overwrite the window's checks with the server's old flags. The operator's unsaved checks should stay visible, so pressing "Save States" again resends them.

In Button1Click I copy the operator's exchange checks into state_, send SETEXCHSTATUS, then WaitTicks(10). A status report read during that wait reaches Reload, which calls view_->ReloadData() and fills the lists from the report's flags. If SETGROUPSTATUS then fails because the link dropped, I only update the labels and return. The window now shows the old report's flags instead of what the operator checked. A second "Save States" would read those lists and send the stale state, with the operator's edits silently lost.

I want to redraw the operator's checks only when a reload really happened during the wait. I'll have Reload bump a reloads_ counter, snapshot it before the send, and on the failed-groups path compare it. If it changed and view_ is set, I call a new view method that refills both lists from the exchanges and groups arrays. It keeps the names as they are and leaves the reload guard set while it fills. Without a reload the lists already hold the operator's checks, so there is nothing to redraw. A flag inside ExtractServerStatusData would miss other callers of Reload, so the counter is simpler. The base view gets an empty default, and the form implements it.

The test feeds the old report during the save's wait and then drops the link. It must pin down that only one command went out, that the label reads "Not Saved", and that the view shows the operator's exchange and group flags.